The locking around data files is done with raw standard-library guards. As a result, the compiler's thread-safety analysis cannot check that `bytesLock` is held where header and byte reads need it, and comments like "REQUIRES: the file's bytesLock, shared" are never enforced. Locking should be expressed so that these requirements are checked at compile time.

In this reader file, `OpenItem` and `LoadNextBlock` take `file.bytesLock` through `std::shared_lock<std::shared_mutex>` before calling `ReadBlockHeader`. The standard guards carry no capability annotations, so clang's analysis cannot see the lock being acquired. That is why a helper like `ReadHeaderAt` can only state its precondition in a comment. The rest of the codebase is moving to annotated scoped guards: `ReaderLock` for shared holds, `WriterLock` for exclusive ones, `MutexLock` for plain mutexes. Here I only swap the two shared locks for `ReaderLock` on the same lock object and keep the same scope, so the locking behaviour should not change.

Both reads here need only a shared hold, so `ReaderLock` is the right fit. Other call sites change in step: the rest of the reader, the data-file table, and the writers, where `FlushPackage` now uses `TryLock` plus an adopted `MutexLock`. I still need to check that `ReadBlockHeader` itself is annotated, and that the new guards release the lock on exceptions. That second point matters because `OpenItem` throws while holding `read`. The main test is a clean build with thread-safety warnings enabled. Beyond that, the existing concurrent read tests should still pass.